When the log file reaches its size limit and no dated copy is kept, rotation deletes the file before a new one exists. If the program is killed at that moment, the log is simply gone until the next write. Separately, when the disk fills up, a write can store only the start of a line. The next line is then glued onto that fragment. I want the log to exist at every moment during rotation, even if the program dies midway, and to always end on a whole line after a failed write.

Today `rotate()` has two paths. When a dated copy is kept, it renames the file aside and calls `open_fd()`. Otherwise it unlinks `m_path`, treating ENOENT as fine, and then reopens through `open_fd()`. Between the unlink and the reopen, no file exists under the log's name. I want to keep the dated-copy path as it is, with `m_size = 0` and `open_fd()`. For the other path, I will create an empty file beside the log, named after the path with ".new" appended, and rename it over `m_path` in one step. The rename does not care whether the old file was already deleted from outside, so that case still causes no failure. O_TRUNC handles a leftover ".new" from an earlier killed run.

Truncating the log in place would also keep the name present. The rename gives a fresh file, though, so anything still holding the old one probably keeps its contents instead of seeing them shrink. The new descriptor goes straight into `m_fd`. I need to check that the earlier part of `rotate()` already closes the old `m_fd`, and that my open flags and mode match what `open_fd()` uses. If the rename fails, I close the new descriptor and unlink the ".new" file. I save errno first so the cleanup cannot overwrite it in the error I return.

In `write()`, a failing `write_all` may already have stored part of the line. At that point `m_size` still holds the length before the write, so I `ftruncate` back to it, ignore whether that succeeds, and pass the original error on. Tests should check that rotation without copies leaves a file under the name that holds only the new line, and that a stale ".new" file does not break rotation. If the harness allows a size limit on the file, a test should also check that a refused write leaves the file ending on a whole line.